Loading a stored batch constraints document is checked only loosely today. It catches near-miss keys and wrong value types, but not duplicate rule ids, unknown enumeration values, negative counts, non-finite limits or min above max. Such a document can load into a bad set. The whole document should be held to its declared form before anything changes, with errors that name the path of the offending value, and the docstrings should say so.

At present the batch set's from_json docstring promises only two checks of the whole document. A key spelt near one the set or a rule reads while that key is absent raises ValueError. A value of the wrong type raises TypeError. The rule-level checks follow the same pattern: check_rule_document looks at near-miss keys and types, and refuse_stored_value raises the TypeError. Nothing rejects a stored null, a rule id held twice, a name, kind or dtype outside its enumeration, a negative count, a NaN or infinite limit, or min above max. The rule readers are moving to a declared form per kind, probably in bind/document_form.hpp, so refuse_stored_value and type_of go. This set-level docstring has to say the same thing.

I am rewording it in the same terms as the rule docstrings. TypeError covers wrong types, including a stored null. ValueError covers values the form does not allow and near-miss keys. Each error names the path of the value. I still need to confirm that the set reader really checks for duplicate ids and enumeration membership, so the docstring matches what the code does. Tests should pin each case: a duplicate id, an unknown dtype, a negative row count, a NaN limit, min above max and a null. Each should raise the documented error with the path in the message, and should leave the set unchanged.